The driver's TrackKind constants repeat the shared track tick's step numbers by hand. A static_assert in another file is the only thing that keeps the two sets in step. This is duplication that can drift. The constants should take their values straight from the shared tick's steps, so the two cannot disagree and the separate agreement check is no longer needed.

Right now the anonymous enum spells out literals: Circle2D is 0, HalfCircle2D is 1, and so on through FixV8_3D at 7, with None at 10. The shared tick in common/motion/track_tick.h defines a TrackStep enumeration for the same steps. Another source file holds a static_assert comparing every TrackStep value against its kTrack counterpart. That catches drift, but it means a renumbering has to be made in two places and then checked by a third. The simpler fix is to include track_tick.h here and define each kTrack constant as the static_cast<std::int16_t> of the matching TrackStep. The header becomes the single source and the static_assert can go. I keep the int16_t constants rather than switching callers to TrackStep, because the kind is probably stored and compared as a plain int16_t elsewhere, and touching every call site is more churn than this needs.

The header now depends on track_tick.h. I need to check that include doesn't create a cycle with the other motion headers. The values stay what they were only as long as TrackStep keeps its present numbering. Any test that checks stored track kinds, or round-trips them through settings, should still pass unchanged, and it pins the numbers against accidental renumbering.